Which folder is entered and which directories fold letter case is kept process-wide on Linux. Any caller anywhere shares it. Two independent uses of the host layer, such as two runs in one process or two tests, therefore leak into each other. Entering a folder in one sends the other's exact-path services (reading listed or exact files, writing work files, locking, searching) through the wrong descriptor. Case-folding answers cached by one are reused by the other. Each host context should carry its own entered folder and its own case-folding answers, so separate contexts stay independent.

Today the Linux side keeps a function-local static `Entered` record: the owning `Folder`, an `active` flag, the directory spelling (top + below), and the open descriptor. `Folder::Enter` closes the previous descriptor when one is active and open, then fills the record. `linux_host::ExactLocation` checks whether a path's directory part equals the entered directory. If it does, it answers through that descriptor, or fails when the descriptor is -1 or the name is empty. Otherwise it falls back to `ExactHostPath`. `FoldsCase` has its own static map of answers. None of this knows which caller it serves, so it is shared by the whole process.

I will move all of this into the per-context state that the context header declares (`Context::State`). That state holds `entered_by`, `entered_dir`, `entered_fd`, the found-directories map, and the `folds_case` map. `ExactLocation` and `FoldsCase` take a `Context&`, and so does `ExactHostPath`. I could pass the state around as a separate object, but hanging it on the context keeps one owner for the run and lets each service find it from the argument it already needs. On Windows the state is empty, because the system calls fold case themselves, and the stub `Folder::Enter` only forwards the context.

The `active` flag goes away. `entered_by != nullptr` now means a folder is entered, and `entered_fd` starts at -1, so `Enter` only has to close when `entered_fd >= 0`. The destructor used to reset with `entered = Entered()`. `State` deletes copy assignment, so I clear the three fields one by one instead. `~Folder` still returns early when `entered_by != this`, because another folder entered since then owns the descriptor. Since the destructor no longer reaches a global, `Folder` has to remember its context. It gets a private constructor taking `Context&` and stores a reference. This means a `Folder` must not outlive its context, which callers probably already respect but which still needs a look. `State` declares its own destructor, which should close a still-open `entered_fd` when a context dies with a folder entered. I need to check that it does.

Every caller of the exact-path services has to pass a context: `FolderLock::Take`, `TextStream::OpenListedForReading`, `OpenExactForReading` and `OpenForWriting`, `findfirst`, and `FoldsCase`. Their call sites further up probably need threading through as well. The header comment on `Enter` should say that there is one entered folder per context, and that a newly entered folder replaces the one before.

Tests should pin down several things. Entering a folder in one context leaves `ExactLocation` in a second context on the plain path route. Entering a second folder in the same context closes the first descriptor. Destroying the first `Folder` afterwards leaves the second one in effect. Destroying the current `Folder` clears the entered directory so its paths fall back to host paths. A folder that could not be opened makes its exact paths fail. Case-folding answers cached in one context are not seen by another.